The animated Christmas-tree product art for Velmora and Sarnith looks mechanical. The twinkling lights run along one thin spiral, so the tree reads as a coil of wire rather than a tree hung with lights. On Velmora the bulbs are small and cross the painted ribbons. The snow mounds are plain shaded ovals, and the falling flakes are tiny. I want the lights spread evenly over the whole tree, kept off the ribbons and easy to see. The snow should look like soft drifts with a little sparkle. Both animations must still loop cleanly and come out the same on every render.

Today both trees build their lights with `LightsAlong` on a `Wire` spiral. For Velmora that is a 3-turn spiral stepped every 9 units. For Sarnith it is a 3.4-turn spiral stepped every 8.5 units. Every bulb therefore sits on one curve, and the curve shows. On Velmora that curve also runs across the two ribbon spirals, `RibbonA` and `RibbonB`, so bulbs land on the ribbons. The bulbs are drawn at the fixed size that `PaintLight` has always used, and against the mid-to-light greens they are hard to see.

I'll write a scatter routine beside `ScatterFlakes` instead of tuning the wire. Tuning would keep the spiral look, which is the actual problem. For each try the routine picks a Y in a range and an X within 0.82 of `Envelope` at that height, measured from `Tiers[0].Cx`. It rejects a candidate that falls within `Spacing` of a light already placed, or within 3.5 of any avoid point. It draws `Pick` from the generator before any rejection. That keeps the random sequence fixed for a given seed whatever gets rejected, so the output stays reproducible. Colours cycle by index. Speed is 1 when there are fewer than 20 frames, and otherwise 1 or 2. Both are integers, so a light finishes whole cycles in the loop. Phase is a whole number of frames over `Frames`, so it lies in [0,1).

There are a few edge cases. The loop stops after 20000 tries, so if the spacing is too tight for the area it returns fewer than `Count` lights rather than spinning forever. Unlike `ScatterFlakes` it does not skip narrow rows. Near the tip a light may sit close to the centre line, and I should check that the Y ranges I pass (30 to 160 and 26 to 172) look right there. For Velmora the avoid set is the union of `SpiralFront` for both ribbons at step 1.0, using the existing `HalfWidth`. That is probably just the visible front of each ribbon, which is all that matters visually. Sarnith has no ribbons and passes an empty list.

Other parts change with it. `PaintLight` gains a `Size` factor that defaults to 1 in the header. Velmora passes 1.25. Its glow grows a little and is slightly stronger, and that affects every caller. Velmora's foliage palette moves darker so the warm bulbs stand out. Sarnith's `HalfWidth` and `Wire` become unused and go. Velmora's `Wire` goes too. I still need to check whether `LightsAlong` has other callers, and drop it if not.

`PaintSnowMound` becomes a drift: the main ellipse plus two humps, each shaded about its own centre with a slightly stronger upper-left light. The humps sit a quarter of `Ry` higher and reach up to the main mound's top edge. It also scatters about `Rx / 5` glints with `PaintFlake`, from a seeded generator. `Seed` defaults to 1, so existing calls need no edit. The cost is that every mound shares the same relative glint pattern, which is acceptable at these sizes. Flake radii move from 0.8–1.45 to 0.9–1.6.

A test should pin down four things. First, the scatter is deterministic: the same seed gives the same lights. Second, no two lights are closer than `Spacing`, and none is within 3.5 of an avoid point. Third, the count never exceeds the request, and for these two trees it probably reaches 34 and 36. Fourth, every phase lies in [0,1) and every speed is an integer, so frame 0 and frame `Frames` give the same twinkle level and the GIF loops without a jump.